Whenever the downloaded satellite picture is unusable, each caller of the GIF check wraps the problem text itself. The download button wraps it in a "Der Server hat kein brauchbares Satellitenbild geliefert." failure. The benchmark tool prints its own "refused:" line and exits with code 2. The check should report an unusable picture the same way the fetcher reports network trouble, so that every caller gets the same description and reason without repeating that wording.

Today gifProblem returns an empty QString when the body is fine. Otherwise it returns one of three reasons: the response is empty, the response is not a complete GIF (structureIsWhole fails), or QImageReader cannot read it, in which case the reader's error string is appended. Callers have to test for emptiness and decide what to do. Form1::CommandDownload_Click wraps the reason in a Failure with a fixed description. The bench's fetchAndStore prints it and returns 2. The fetcher already throws Failure. So I'll turn the check into checkPicture, which returns nothing and throws Failure. The "kein brauchbares Satellitenbild" description moves into the function, and each of the three reasons becomes the Failure's reason. That means the check must include the failure header. Since the archive code now depends on it, it should live in base/failure.h rather than under app, and the includes in Form1, the fetcher and the bench move with it.

Both callers then just call checkPicture before storeNewPicture. The bench's existing catch for Failure already prints the description and reason, so the special "refused" path goes away. Its exit code for a bad picture then becomes whatever that catch returns, which I should confirm is acceptable. Tests should pin down three things. An empty body, a truncated GIF and an undecodable GIF each throw a Failure with the shared description and the matching reason. A valid GIF throws nothing.